The benchmark file and the methods test each build their own copy of the same solved model problem: the window's default problem on an N x M grid, noise of level DL from seed 1 on the right-hand side, then one REGSOL run. The two copies repeat the interval, the REGSOL constants, the workspace length and the step formulas. Any change to the model has to be made twice and can drift between them. The setup should live in one shared place that both use. The benchmarks and tests must keep building exactly the same problem and measuring the same work.

Today the benchmark's `Solved` holds everything itself. It has the interval 0..1 and -2..2, DL = 1e-8, H = 1e-10, C1 = 1.001, C2 = 1e11, ALFA and ALP at 0.0004, and the U0, U, Z0, Z and WORK vectors. Its constructor runs OPMATR, TABFUN, MATVEC, RightHandSideNoise with seed 1, and REGSOL with a 1000 limit and 1e-11. `Run()` packs a `RegsolRun` from those fields. The methods test has a near-copy that differs in taking DL as an argument and keeping A as a member. Only the noise level varies between the two, so I want one shared model in a testing header, `test::NoisySolvedModel`, built from (n, m, dl, seed). Its problem data sits under `p` and its settings under `s`, and it keeps `U` and a `Run()`.

In the benchmark I make `Solved` an alias for the shared model, and `Thousand()` builds it as (1000, 1000, 1e-8L, 1). That keeps the same grid, noise level and seed the old defaults gave. `BM_RightHandSideNoise` then reads `s.p.M`, `s.s.DL` and `s.p.U0`, and it takes the step from `s.p.HX` rather than recomputing 4.0L / (M - 1). These agree only if the shared model keeps the -2..2 interval. Other benchmarks in the file that used `s.Run()` or the old fields probably need the same renaming, and I still need to check them. I choose an alias over a thin wrapper here because the benchmark does not need short names.

The methods test is different. Its `Input()` and many call sites use `N`, `M`, `HS`, `HX`, `A`, `Z0` and `U`. So I derive from the shared model there and keep those names: `N` and `M` as plain ints, and `A` and `Z0` as const references into `p`. `Input()` just takes `Run()`. The old version there set `SF = RealView()` explicitly, so I still need to confirm that the shared `Run()` leaves SF empty as well. Base members are built first, so it is fine for the reference members to bind to `p` in the initializer list.

The point to pin down is that nothing numerical moves. REGSOL's IERR and ALFA for the 1000 x 1000 model and the noisy U from seed 1 should come out the same as before. The methods test's expected values should also still pass at each DL it uses. `FpClear()` before building must stay in the shared constructor too.